Several places open a throwaway database connection for one job. Each one then has to close it again on both the success and the failure path, and each invents its own connection name. This try/catch/close pattern is duplicated and fragile, and fixed names like "test-install" can collide. I want one shared way to run a short piece of work on a briefly opened connection that is always closed afterwards.

Today the connection helpers offer OpenDatabase, OpenDatabaseLike and CloseDatabase, so callers do the cleanup themselves. The test helper ReinstallPostgres opens "test-install" and wraps its work in try, catch(...), close, rethrow, followed by another close. The SQLite installer builds a UUID-suffixed name through a local UniqueConnectionName and probably repeats the same pattern. I'll add a WithDatabase(link, work) helper next to OpenDatabase. It names the connection "short-" plus a brace-less UUID, calls work with the connection, and closes it whether work returns or throws. The exception is rethrown unchanged.

A UUID name, rather than the caller's fixed name, avoids clashes between threads or nested uses. The callers can then drop their local name helpers and QUuid includes. Tests should check that the connection is gone from QSqlDatabase after normal completion. They should also check that it is gone after work throws, and that the exception reaches the caller.